Settings are still read and written as loose string keys passed to generic config helpers, with each key's name scattered across unrelated classes. Settings should be reached through one typed, central catalogue, so that a switch can't be misnamed, read the wrong way, or defined twice.

Right now Form_Unload in StationLifecycle checks whether the Topdata turnstile is enabled by calling core::settingOn with DeviceStartup::TopdataKey. It is just a string constant that happens to live on DeviceStartup. FechaToolbar::close uses the same key the same way. Every other switch works like this too, so key names end up spread across device classes, and nothing stops a flag from being read as text. I'm moving every setting to named keys in a shared SettingKeys header: flags answer on(), text keys answer isSet() or write(). I could have gathered the raw strings into one file, but that still leaves the type confusion in place.

Here the check becomes core::key::TopdataTurnstile.on(). The ConfigStore include gives way to SettingKeys. DeviceStartup stays included because Registry and startup still need it. What this check does must not change: when the flag is off, the port-closing block returns before processEvents. A test should set and clear the Topdata switch and confirm the close path runs only when it is on. I still need to check that TopdataTurnstile uses the same underlying key string as before, and that nothing else depends on DeviceStartup::TopdataKey.